Parts that are read whole as trees, not streamed like sheets, get through even when XML forbids what they contain: references to surrogates or NUL, UTF-8 surrogates, U+FFFE, text after the root, or a cut last unit. Such a part is then kept and written out again. These parts should be judged by the same reader that judges sheets, and refused as damaged. The check must stay within what is left of the parse budget, and a part refused only for want of room must be reported as over budget, not as damaged.

Today parse_part hands the text to pugixml through load_in_encoding. For UTF-16 it also runs a SurrogatePairs check, and that and the depth check are the only extra strictness. pugixml is more lenient than expat, which reads every sheet when a workbook is opened, so the two readers disagree about what counts as well-formed. The check already written for sheets is SheetStream, so I want to run every tree-read part through it before pugixml sees it. The SurrogatePairs step can then go, and parse_part takes a streamed flag in place of too_deep so a sheet is not read twice. To keep the UTF-16 pair check, SheetStream would have to catch what SurrogatePairs caught. That still needs a look.

The catch is memory. expat allocates on its own, and for a huge part that allocation has to come out of the budget. So SheetStream gets a constructor taking a room in bytes, with expat's allocations counted against it, and out_of_room() tells a kDamaged outcome that came from that limit apart from real damage. The caller's room is what is left of the budget after the text, halved, because the window the stream holds for a token cut at a piece's end is never larger than what expat holds of it. A test should pin down that damaged content types are now refused for every kind of damage.